The table PDF builder and its callers identify the business with their own types: `TableBusiness` in the builder and `table_pdf::ReportBusiness` in the report tests. The same name, GSTIN and address then live in several places. Callers should hand the shared business record straight to the table PDF functions, with no wrapper type for PDF use only.

Right now `pageHeader`, `buildTableDocument` and `buildTablePdf` all take a `TableBusiness`. The header reads `business.name` and probably the GSTIN and address fields too. The report tests build a `table_pdf::ReportBusiness` positionally from name, GSTIN and address, so a parallel struct is probably being kept in sync by hand with the app's main business record. I want these signatures to take `Business` directly. That is better than adding a conversion helper or keeping a typedef alias, because both of those leave the duplicate in place.

The tests then build `Business` with designated initialisers: `.name`, `.gstin` and `.address`, where `gstin` and `address` are optional `QString`s. In one test file a small `shop` helper keeps the table of cases readable. The header logic must still treat a missing GSTIN, a blank one such as two spaces, and a missing address as absent. The existing case-driven header test covers this and should keep passing once its cases build `Business`. I still need to check the header declarations, and any other callers that built a `TableBusiness`, and point them all at `Business`.